Message boxes in the forms are built by hand in several places: the About dialog, the stop, exit and download-done prompts in the main window, and the list-item delete prompt in frmNew. Each repeats the same boilerplate. Message boxes should behave and look the same everywhere, with one shared way to ask a yes/no question.

In frmNew, an anonymous-namespace helper called Answer builds a QMessageBox from an icon, title, text, buttons and parent. It runs the box, and Command4_Click compares the result against QMessageBox::Yes. frmMain does not use that helper. AskStop, closeEvent, OnSiteCompleted and mnuabout_Click each build their own QMessageBox with the Information icon, and all but mnuabout_Click then test exec() themselves. So there are two copies of the same idea, and only the frmNew copy can be reused.

I'll move the helper into a shared forms/messagebox.h. Answer stays as the general form, and AnswerIsYes wraps the Yes/No case so callers no longer compare button codes. frmNew then drops its local Answer, and frmMain drops its QMessageBox include. I still need to check that frmNew's remaining code doesn't rely on QMessageBox from any other include.

Every caller uses the Information icon, so the shared defaults have to keep that icon and the existing titles. Closing a prompt with Escape or the window button must still count as "not yes". A test should confirm that only an explicit Yes deletes the list item, stops the download, exits the app or opens the output directory.